The editor's 3D view does not yet have pointer handling that is pinned down once an object is loaded. Three things are wanted. Hovering over a path marker should show a pointing-hand cursor and highlight exactly one marker: when markers overlap, the first in list order wins. A right click should move the camera target to the ground point under the pointer. Dragging with the middle button should turn the camera. None of this is an edit, so the document must not become modified and no prompt may appear. Without a test, these interactions can break silently.

The view already renders a frame for a loaded junction. From the names used, it probably keeps the last frame's projection (`View.LastFrame`), the screen positions of the path markers (`View.MarkerScreenPositions`), the set of hovered markers (`View.HoveredMarkers`) and an orbit camera with pitch, distance, yaw and target. What is missing is a test of how the mouse on `Panel1` drives this state. The behaviour is easy to get subtly wrong: which marker counts as hovered, whether the cursor resets, where a right click lands, and how far a middle drag turns the camera. Any of these could also accidentally set the modified flag.

To make the geometry predictable, I set the panel to 800 by 600, pitch to -90 so the camera looks straight down, and distance to 80, then render once. This makes `ProjectToScreen` on the last frame give the exact pixel of any ground point, and a right click there should map back to the same world point. I check first that there is one screen position per entry in `Document.PathDisplays.Markers`, so a later index means something. At the origin the tram line's second piece starts where the first piece ends. I expect exactly one hovered marker, index 2·12+1, which is path 12's end, because the first marker in list order wins. I place the pointer one pixel to the right of the projected origin, which should still fall within the marker's hit area. Moving to (5, 5) should clear the hover and bring back the arrow cursor, so the cursor does not stick.

Pointer moves need care. The form's window is never shown, so a QTest move probably would not reach the widget with the right button state. I add a small fixture helper that builds a `QMouseEvent` of type MouseMove with no buttons held and sends it straight to `Panel1` through `QApplication::sendEvent`. For the middle drag I build the move event by hand too, with `Qt::MiddleButton` in the buttons mask, because the handler probably reads the held buttons from there. Press and release can stay plain `QTest::mousePress` and `QTest::mouseRelease`.

The right click aims 10 m east of the origin. I hover there first so the view knows the pointer position, then press and release. The target should end up near x=10, z=0. I allow 0.2 of slack, because unprojecting a pixel-rounded position is not exact. The middle drag goes from (100, 100) to (140, 100), 40 px horizontally, and I expect the yaw to be exactly 20, so the test fixes the turn rate and its sign. It relies on yaw starting at 0 after load, which I still need to confirm in the loading path.

Finally, the test asserts that `form_->Modified()` stays false and that `prompter_.Messages` is empty after all of this. Camera and hover state are view state, not document state. If an interaction slipped into the undo or modification path, closing the editor would start asking questions for no reason.